The PostgreSQL catalogue extractor reads only the routines of the session's search path. A user who wants the routines of other schemas, or of only some of them, has to change the search path on the server or in the connection. The wanted outcome is a setting for the PostgreSQL server type that lists the schemas to read in search path form, for example "app, public". It should be left empty to keep today's behaviour. Calls to these routines should name their schema, and snapshots should capture and replay the same selection.

Today the extractor's header says it reads the routines of the search path's schemas, with system schemas left out. The implementation asks pg_settings for the search path, resolves "$user", and builds the pg_proc statement from that list. CaptureTables takes only the connection, so a snapshot always records the search path's routines. Nothing lets the user pick schemas. The list filter is not kept either, so later lookups cannot tell whether names came from the path or from a filter.

I want to reuse the list filter rather than invent a new parameter shape. When the filter is not blank, I parse it with the same search path splitter, so quoting, case and "$user" behave the same way. I also record that the schemas were named. In that case calls must qualify the routine with its schema, because the class's connection may not have those schemas on its path. The earlier schema still hides a later one's routine with the same arguments, and the left-out message should call them "the schemas read". I add a filter_ member so the extractor remembers the last list's filter. CaptureTables gains a Schemas argument that CCatalogCapture passes through. It writes the resolved schemas as pg_settings' search path so a snapshot replays with an empty filter. I am also leaving out extension-owned routines found through pg_depend, and old snapshots without that table must still read.

Tests should pin down these behaviours. A filter such as " PUBLIC, \"app\"" should yield qualified call texts and the hiding message. "public" alone should list only its routines. A snapshot captured with the filter should read the same with an empty filter.